The test for a read that fails with Unreachable expects the device to show Disconnected the instant the read returns. With BlueZ, the daemon reports the link going down a moment after the read's error reply. So the test is racy and can fail by chance. It should accept that short delay and still check that the link does end up down.

In NotConnectedOnAReadTakesTheLinkDownAndBusyCallsAreMadeOnce, the test has the peer fail the next read with Unreachable. It then checks, right after readValue returns, that device->connectionStatus() equals Disconnected. The read's error comes back first. The daemon's notice that the link has dropped arrives separately and a little later, so the status can still say connected at the moment of the check. The steps after it already poll with waitFor for the lost counter and for peer->isConnected(), which means the test already treats those as things that happen later.

I'll change the status check to poll with waitFor too, with a short comment on why, rather than add a fixed sleep or force the status to change during the read. Forcing it would mean the code inventing a disconnect before the daemon reports one. The test still asserts that the status reaches Disconnected. It also still asserts that the write made afterwards returns Unreachable, so the behaviour being tested stays the same.